Looking up a text token as plain text costs more than it should. Each time a token is asked for, the code scans its bytes again for a leading '%' or a text marker, even though the token has not changed since the last lookup. Tokens are probably looked up many times, so this scan is repeated work on a hot path. The answer should be worked out once per token and reused until that token's bytes change. Results must stay exactly the same as today, including after tokens are re-added or the byte storage is reallocated.

Today `plain_text_token(n)` takes the token's start and end and caps the length at `work_length`. If the first byte is '%' or `memchr` finds `text_marker` within that length, it returns an empty view. Otherwise it sets `last_length` and returns the bytes. Nothing is kept between calls, so every lookup of the same token repeats the same test over the same bytes.

I want one byte per token, stored alongside `starts` and `ends`: 0 for not checked yet, 1 for plain, 2 for not plain. On a lookup, I run the existing test only when the value is 0 and store the result. A return of empty for anything but 1 keeps today's outcomes. Setting `last_length` stays on the plain path only. A token-indexed vector fits this code better than a separate map or set: it is sized and freed in the same places as `starts` and `ends`, and the lookup is just an index.

The real risk is stale entries. Any time a token's bytes change, its entry has to go back to 0. `add_text_token` writes new bytes for slot k, so it clears that slot. `alloc_text_bytes` replaces the whole byte store, so it clears every entry. This works even when no tokens are allocated yet, because filling an empty vector does nothing. `alloc_text_tokens` sizes the new vector to n+1 zeros. Its bad_alloc path and `free_text_tokens` release it together with the others. `set_percent_text` probably rewrites token bytes too, and any other writer to `text_tokens.bytes` would need the same reset, so both still need a look. The test also depends on `work_length`. If that can change between calls, a cached answer could stop matching a fresh scan, so I need to confirm whether it is fixed.

A test should check several things. A token that starts with '%', or holds the marker anywhere within the capped length, comes back empty on the first and on repeated lookups. A plain token returns the same view, and the same `last_length`, on every call. After `add_text_token` reuses slots, and after `alloc_text_bytes` reallocates, the answer follows the new bytes and not the cached one. Any path that rewrites bytes in place, such as the percent-text setter, should get a check that a token can change from plain to not plain.